Copying a C string into the current memory space is a text operation, yet the helper for it sits among the core allocation routines. It belongs with the other text utilities, so callers pull in text support rather than the core allocator header just for string copies.

Today stdCopyString is declared in the core header next to stdMalloc and stdRealloc, and defined in the allocator source, which needs cstring only for it. It takes the strlen plus one bytes, gets a block from stdMalloc and memcpys the text in, so it never returns Nil. I'm moving it to the text module, keeping its name and behaviour, and dropping its declaration, definition and the now-unused cstring include from the core files.

In the messages file, stdCopyString is the reason stdCore.h is included, so I swap that for stdText.h. I should still check that nothing else there needs stdCore.h through that include. While here, I rewrite msgLastFatalFormat's ternary as an early nullptr return when there is no last fatal message. The behaviour stays the same. The two other files that copy strings also get stdText.h. Tests should confirm that copies still match their source and that msgLastFatalFormat returns nullptr when no fatal message has been recorded.